Geometries at the edges of the supported input range are not yet pinned down: very narrow or very wide strips and gaps, a strip as thick as its substrate on a high-permittivity substrate, and a dozen coupled strips. Each should solve with an ok status and a positive self-capacitance, not a rejection or error. Existing tests should also fail with a clear message when a solve does not succeed, instead of reading matrices that are empty.

Several tests take a Solution from solved(...) and go straight into its matrices. AreMaxwellMatrices loops over s.c and s.c0 using s.n, and the single-strip scale test compares a.c[0] with b.c[0]. Nothing in these tests checks s.status first. The matrices are only filled when the status is ok, so a failed solve would make these tests index into empty vectors. That is a crash or garbage, not a readable assertion. I am documenting this contract on Solution::at and putting ASSERT_EQ(s.status, Status::ok) at the top of those tests so they stop cleanly.

Beyond that, I want coverage of the range limits themselves. These inputs are the most likely to trip a validation bound or a numerical corner. I am adding a parameterized suite that calls solve rather than solved. That way the status and message come back directly and can be streamed into the assertion when it fails. The cases are two strips with width and gap of 0.01, the same at 100, one strip with thickness 1.0 on a substrate of height 1.0 and permittivity 1000, and twelve strips. Each test asserts an ok status and a positive at(s.c, 0, 0). A positive diagonal is a cheap sanity check that the matrix is real without re-deriving values.

The thick-strip case is the delicate one. When the strip is as thick as the substrate, its side faces probably run right up against the dielectric interface in the slab kernel. So I am also adding a kernel test that integrates a side face from y = 1 to y = 2 on a slab of height 2 and compares it with the direct log terms plus a quadrature of the tabulated series. Whether the solver's range checks or that integral need adjusting for these cases still needs a look.